The file logger and memory logger tests each define an identical private helper that runs a callable and reports the class name and message of any program error it throws. Keep a single shared version in the common test utilities so the two copies cannot drift apart.

Right now this file logger test has its own template `ErrorOf` in an anonymous namespace. It calls `f()`, catches `Exception`, and returns the pair of `ClassName()` and `Message()`. If nothing is thrown, it returns {"", "no error"}. The memory logger tests contain the same template character for character. I want one definition in the shared testing header, next to `FileExists` and `WriteFile`, with its behaviour unchanged. That includes the {"", "no error"} sentinel, because existing expectations probably compare against it.

The header needs `<utility>` for `std::pair`. It already has to see `Exception`, and it probably does through the logger include. The helper is a template, so it can stay uninlined in the header without causing ODR trouble. In each test file I drop the local copy and add `using testing::ErrorOf;`, which leaves the call sites unchanged. No new test is needed. The existing error assertions should still compile and pass. Any other test files that have their own copy still need to be checked.